The CLI's midi command can only parse instruction text and print the bytes it would produce. It cannot show whether MIDI is available, cannot list the system's MIDI ports, and cannot send to a port. Add "midi ports" and "midi send --to PORT". Sending should fail with a clear exit status that is distinct from a usage error when MIDI is off or the port is unknown.

Today runMidi is the whole "midi parse" command. It parses the arguments after "midi", prints each queued message as a destination and hex bytes, and returns either kOk or kUsage through fail. I am turning runMidi into a small dispatcher: "ports" and "send" go to their own functions with the first argument dropped, and anything else goes on to runMidiParse with the full list. I send everything else to parse, rather than rejecting unknown subcommands, so the existing invocations keep working. The usage string and the command table both gain the two new forms, and each new table entry points at runMidi.

Usage errors still exit with 2. I also need a separate exit code, kFailed = 1, for the case where the arguments are well-formed but the work cannot be done, such as MIDI being unavailable or the --to port being unknown. Tests should check that existing parse output is unchanged, that "midi ports" prints JSON, and that send exits 1 for an unknown port and 2 when --to is missing. I still need to check whether that missing-argument case really goes through fail.